The score boxes in the Enter Grades window read only a point as the decimal mark. Someone who types "89,5", as many European users would, gets 89, because reading stops at the comma, and the computed letter grade can come out lower than it should. A comma should work exactly like a point, whatever the desktop locale is, so users get the right grade however they write decimals.

Right now runtime::textToNumber reads the longest prefix that forms a number, and only '.' counts as the decimal mark. A comma ends the number: the current data row "decimal comma stops" expects "89,5" to give 89.0. The old locale test only checks that a de_DE numeric locale doesn't break reading a point. I want the reader to take one decimal mark, either '.' or ','. I don't want to follow the locale's separator, because then the result would depend on the session. Once the first mark is taken, any later point or comma stops the read. So "1.234,5" and "1,234.5" both give 1.234, and "1,2,3" gives 1.2. A leading ",5" gives 0.5, a trailing "7," gives 7, and a comma alone or "-," gives 0. An exponent after a comma fraction, as in "1,5e2", still applies. The locale test should then check that both marks read as 89.5 under de_DE.

For the window, the unit rows don't show the visible effect, so I'm adding a data-driven test. The scores are 89.5, 90.5 and 90. Their total reaches 270 only if both halves are read, which is why the test uses them. The rows are all points, all commas, and a mix of the two. Each row should show "A" and append exactly one record, "Ann","A". I expect that A is the grade only when the total reaches 270, but I still need to check that against the grading rule. The misreading I'm guarding against is the comma being truncated, which would drop the total below 270.